The Wayland test session keeps its own hand-written deadline-and-sleep loop for waiting on compositor readiness. The test helpers should share one polling routine instead, so waiting behaves the same everywhere. The timeout error message must stay as informative as it is now.

Right now WaylandSession::waitFor computes a deadline from steady_clock, calls ready() in a loop, sleeps 50ms between attempts, and throws a runtime_error once now() passes the deadline. That error names the compositor, says what did not happen, and points at base_ + "/logs". The loop is generic deadline polling that is probably duplicated in other test helpers. I am moving it behind a shared pollUntil(timeout, predicate, interval) in polling.h that returns whether the predicate succeeded, and waitFor only throws when it returns false. I keep the 50ms interval and the same message text.

One edge case needs care. The current loop checks ready() before it tests the deadline, so a predicate that is already true never throws, even with a zero timeout. pollUntil should keep that order, and it probably also needs one last check at the deadline so a late success is not missed. Tests should pin down an immediate success, success after a few polls, and a false result once the timeout passes.